The message endpoint accepts some bodies it should refuse. A text that contains a NUL character gets queued, but the modem module only sends the part before the first NUL, so the rest disappears without any error. A body that carries a field the API does not know, such as a priority or a send_at time, is also accepted. The extra field is silently ignored, so the client thinks it asked for something it will never get. Both cases should be rejected with a 400 that names the offending field, like every other bad input.

Today PostMessage parses the body, checks that it is an object, and walks a fixed list of known names: to, text, from, client_ref and callback_url. For each name it reads the value if present and requires a string. It never looks at any other key, so an unknown key simply falls through. CheckMessage validates the to number and refuses an empty text. It then converts the text to UTF-16 and checks the length against kMaxTextUnits. Nothing rejects an embedded NUL. JSON allows one through \u0000 and std::string keeps it, but the module stops reading at it.

For unknown keys I want the known names held in a single array that is used both for reading and for rejecting. That way the allowed set cannot drift from what is actually read. The braced initializer list in the range-for cannot be reused, so I turn it into a named array of pairs of name and string pointer. Before reading anything I loop over body.items(). If a key matches none of the names, I return BadField with that key and a message that lists the accepted fields. Rejecting is better than warning in a log, because the client never reads the log. I am unsure about ordering when there are several problems. If a key is unknown and another field has a bad type, the unknown key is reported first, which seems fine.

The NUL check belongs in CheckMessage, after the empty-text check and before the UTF-16 conversion. That keeps it next to the other text rules, and any other caller of CheckMessage probably gains it too. The message should say \u0000 explicitly, since that is how a client would have written it. A comment should explain the module behaviour, because otherwise the check looks arbitrary.

In the null-gateway refusal test I add three cases: a text "cut\u0000here" that must name text, a priority key, and a send_at key, each of which must name itself. While I am in that test file I also rewrap a few over-long lines in the storage and watchdog tests. The logic of those tests stays the same.